When a newer content is installed, moving a reader's per-user folder onto it loses or mishandles things that are theirs. Translations and commentaries they imported disappear, because the new database replaces the old one. Their reciter catalogue always wins over the new one, even when they never touched it, so catalogue updates never reach them. A recitation folder can be attached to the wrong voice when the new content reuses a number. Two starts at the same moment can trip over each other while moving the folder. The move should keep exactly what is the user's and nothing more.

Today PrepareUserFolder treats the folder as current when DIC.DAT exists and the stamp in the installed-from file matches the content's stamp. Otherwise it builds a staging folder from the installed content and runs KeepRecitationFolders, which copies each VOICE master's Data from the previous database by MasterID. It writes the stamp, runs carryOver to move across what the new content lacks, and swaps the folders. carryOver keeps the user's top-level Reciters.json without condition. The FolderLock is only taken when the folder already existed, and nothing serialises two processes doing this at once.

The imported texts are the biggest loss. They live as rows in the old database (masters with SysTerm 'IMPORTED', their AP_Detail_TAB rows, search index entries, languages), and the fresh database simply does not have them. I will attach the previous database after the recitation folders are kept and copy each imported master whose Master name the new content does not already hold. It gets the new content's MasterTypeID for the same type SysTerm, and is skipped when that type no longer exists. Its old MasterID is kept when free, because kept row choices refer to it. Otherwise it gets MAX+1. Detail rows get fresh DetailIDs above the current maximum in their old order. If AP_DetailSearch_FTS exists they are indexed, and the language table is created in main if the previous one had it. All of this runs in one transaction, with DETACH on both the success and the failure path. ROW_NUMBER needs a SQLite with window functions, which still needs a look against the bundled version.

For the catalogue I need to know whether the user edited it. Comparing it with the new content's file tells me nothing, so I will store a SHA-256 of Reciters.json as it came in a second line of the installed-from file. The first line stays the stamp, so I read it by line and no longer compare the whole file. A missing file hashes to a fixed marker. A folder made before this has no second line, and I treat it as edited, which keeps today's behaviour rather than risk overwriting someone's work. carryOver takes a catalogueEdited flag and replaces the new file only then.

In KeepRecitationFolders, matching by MasterID alone is wrong once the new content numbers a voice that the old folder had as a download. The same ID then names a different reciter. Adding the condition that the Master names agree, using IS so NULLs compare, fixes this. The download's own folder is handled elsewhere.

For concurrency, a QLockFile in the parent, named after the folder, serialises makers. I wait up to 60 seconds, fail with a one-line error if the wait runs out, and then check the stamp again, since the other start may have finished the job. The FolderLock is now held from before staging through the swap, so no reader starts on a folder mid-move. The outcome that defers the update to a later start still applies only when the folder existed and is held. The lock file sits beside the folder, so anything that lists the parent must expect it.

Tests should import a commentary into the old folder and check after the upgrade that ImportedTextNames still returns it and that an FTS MATCH on its text finds one row. They should read the installed-from file by its first line, and filter the making lock out of the listing of the parent. They should also cover an untouched catalogue being replaced, an edited one being kept, and two starts racing to produce one good folder.